Starting the app should not load code that only some later feature needs. Right now the single-instance check runs first on every launch, and it builds the instance name from the session and display using two regular expressions. That alone brings in the regular-expression engine before anything useful happens. The display name should still collapse every way of writing one X11 display to a single instance, and unsafe characters should still become underscores, but this should use plain string handling so launches stay lean. Both steps should be covered by tests that pin the exact results.

Today `normalizedDisplay` matches the display against a static `QRegularExpression`, `^(.*):(\d+)(?:\.\d+)?$`. The greedy host capture makes the host everything before the last colon. It drops an optional single screen suffix, lower-cases the host, treats "unix" as empty, and rewrites the number through `toULongLong` so leading zeros go. `defaultName` then uses a second static pattern, `[^A-Za-z0-9._-]`, to turn every other character of the key into "_". This runs on every launch before anything else, so each launch compiles two patterns and pulls in the expression engine. Nothing else at startup should need it.

I'll replace both patterns with plain string work that gives the same results. For the display, I take `lastIndexOf(':')`, which matches the greedy capture. I split the rest at the first dot. The number part must be non-empty and all digits, and if there is a dot, everything after it must be non-empty and all digits too. That rejects "host:", ":72.", ":72.x" and ":72.0.1", which the pattern also rejected, and returns them unchanged. I'll check digits as ASCII only. `\d` in `QRegularExpression` probably matches other Unicode decimal digits as well, but a display number is ASCII, and a string like ":\u0663" should be left alone rather than folded. The host handling stays as it is: lower-case it, then clear it if it is "unix".

For the file-name part I'll add a small static `safeInName` that walks the text as code points via `toUcs4`. It keeps ASCII letters, digits, ".", "_" and "-", and writes one "_" for anything else. Going by code point means a character outside the basic plane becomes one underscore, not two. `defaultName` then calls it in place of the replace. The `QRegularExpression` include goes away and `<algorithm>` comes in for `std::all_of`. The header needs a declaration of `safeInName` that the tests can reach, as they can probably already reach `normalizedDisplay`.

I'm not keeping a lazily built pattern, because any compiled pattern still loads the engine on the first launch that uses it, and that is every launch. A comment above `normalizedDisplay` should say why plain string work is used, so no one puts a regex back.

Tests should pin the display rules as a table. That covers a bare number, a screen suffix, "unix" in any case, a capitalised host with leading zeros, a host that contains colons, a Wayland socket name, a missing number, letters in the number or screen, an empty screen, two screens, a non-ASCII digit, and the empty string. A second table should pin `safeInName`: a path with dots and slashes, spaces and backslashes, an accented letter, a character outside the basic plane becoming exactly one "_", and text that is already safe passing through unchanged.